The header comment of the test helper for full or read-only folders breaks its lines in odd places: one line stops after "with the" and the rest runs long. The remount call inside the read-only branch is also wrapped differently from how the project's formatter would wrap it. The file should read cleanly and match the formatter, with no change in behaviour.

This is a cosmetic pass. The comment at the top describes the helper: a tiny tmpfs mounted inside the test's folder when the test can mount one as root, otherwise the writer's fault seam. It says a file "kept" holding the text "kept" is in the folder before it becomes full or read-only, and that the mount or seam is undone when the object goes, before the test's folder goes. Its wording is fine, but one line is cut short after "with the", so I reflow the paragraph to an even width and keep every word.

In the ReadOnly branch, the remount with MS_REMOUNT | MS_RDONLY | kFlags is currently split before its last nullptr argument. I rewrap it to the formatter's preferred layout, which breaks after the != instead. The condition, the MNT_DETACH fallback and the reset of mounted_ to false all stay as they are. Nothing new needs a test. The existing tests only need to compile and pass unchanged, and a formatter check on this file should come back clean.